The usage-refusal loop in the export command test copies every command string it iterates over. The compiler probably warns about that copy, which is noise at best and a build break where warnings are errors. The loop should use the strings without copying them.

In RangeAndUsageRefusalsWriteNothing, the loop over the three usage commands binds each element as `const std::string usage`. The braced list builds `std::string` objects, so every pass copies one into the loop variable. The copy is pointless because the body only passes `usage` to `tool` and streams it into the failure message. Compilers probably flag this kind of range loop, and that matters in a test build that tries to stay warning-free.

The fix is to bind by const reference, `const std::string&`. The elements of the braced list live for the whole loop, so the reference cannot dangle. Using `auto` would be less clear here, and taking the loop variable by value has no benefit. The test's behaviour does not change: each command must still return exit code 2, and the message still names the failing command. I only need a clean compile to confirm this, not a new assertion.